Search more fills each gap of the assembly list with at most one fragment per pass. A gap that holds a long series of runs, such as the tail of a huge file past its last surviving PFS page, therefore needs one pass per run. Each pass rebuilds and sorts the whole list, so this gets slow. One pass should fill a gap run after run.

Right now SearchMore, for each gap [s, e) with e different from s, collects through GapCandidates every start-index entry whose fragment lies wholly inside the gap. It judges them in start-page order until one is accepted, and if none is accepted it falls back to the first undetermined one. Then it sets that fragment's flag and moves on to the next gap. Each later fragment in the same gap waits for another pass, and every pass costs a rebuild and a sort. I'll loop inside the gap instead. I start `from` at s, search from `index.LowerBound(from)`, and once a fragment is taken I move `from` to `f.endPage` and search the rest of the gap at once. I remember only the first undetermined verdict while scanning, so taking it reads nothing again, and this replaces the stored verdict vector and GapCandidates. The loop runs while `from < e`, which also covers e == s, and it breaks when nothing is found. I call Breathe after each take to keep a long gap responsive.

The test should pin that the three fragments (g1, g2 later in the same gap, then the tail) come from one pass, logged as "本次找到碎片数量3。二次查找完毕" exactly once, and that a second pass logs zero once.